The link-message part of the fuzz target does not feed input the way the readers on both ends of the link actually receive it. Those readers append what arrives to a growing buffer and take whole messages from its front, but the target works in a fixed-size buffer through a shared piece-feeding helper. It should reproduce that growing-buffer behaviour, let the input choose the piece size, and check that a leftover incomplete message is never longer than the largest message. Separately, the chip-driving part reads the first byte even when the input is empty, which must not happen.

Today FeedLink hands the input to FeedInPieces with a capacity of link::kMaxMessage * 2 and a piece figure of 16, and a callback that decodes from a fixed buffer with a count, moves consumed bytes down with memmove, and on Malformed zeroes count and returns from the callback. Every decoded message is re-encoded and compared byte for byte, and dataLength is checked against kMaxWrite. This exercises Decode, but against a buffer shape the real readers do not use: they keep a growing buffer, append each arrival, and take whole messages from the front. Whatever the helper does when its fixed buffer fills is not what the link does, so I want the target to mirror the real readers.

I am writing the feeding inline. The first byte picks a piece size of 1 + input[0] % 64, and an empty input returns at once. For each piece I append to a vector, decode repeatedly from an offset into it, and erase the consumed prefix once per piece rather than shifting after every message. Malformed ends the whole run, since the link would be closed; NeedMore breaks out to wait for the next piece. The existing checks stay, with the bound becoming taken + used against the vector size and the round-trip compare done at the current offset. Because the buffer can now grow, I add the check the fixed buffer could never express: after erasing, anything still pending must be no longer than kMaxMessage, because an incomplete message is never longer than that. If Decode answers NeedMore on a prefix that already holds more than a full message's worth, this aborts. Dropping FeedInPieces here means this file no longer includes piecewise_feed.h; whether other targets still use that helper needs a look before deciding its fate.

I also rename the namespace alias from link to wire. The reason is unclear from the code alone, but probably `link` collides with a global function of that name once more system headers come in; the new name avoids the question. I add algorithm for std::min and vector for the buffer.

DriveChip constructs the Sja1000 from input[0] before checking anything, so an empty input reads a byte it was never given. A size == 0 early return fixes that; the loop already stops when fewer than three bytes remain. Worth pinning down with inputs: empty input to each part, a one-byte input (piece size set, nothing fed), piece size 1 so every message arrives byte by byte, and a stream that is valid for a while and then malformed.